The float power function's fast path is being reworked. The existing tests sample inputs that only now and then land on the edges of its range. Those edges are results next to the overflow threshold, results in the last normal binade or in the subnormals, and subnormal bases. A mistake there could slip through unnoticed. We want a targeted check that float pow stays correctly rounded at both ends of the float range and for subnormal bases.

The float pow fast path is changing. It used to compute y ln x through log_single and exp_single_value, with a window of -104 < z < 89. It now computes t = y log2 x through log2_single, then 2^t from a 128-entry table and a degree-4 series. It bails out to the core when |t| is not below 129 or when the exponent m falls below -125. Those cut-offs are exactly where a wrong bound or an off-by-one in the exponent split would show up. Typical sampled inputs rarely produce t close to 128 or to -125, -126 or -149. So I want a test that aims at them directly. It should check that the fast path's results, and its handoffs to the core, are correctly rounded.

I'll build inputs by picking a target log2 t near each end. The offset from the end is scaled by 2^-k with k up to 20, so some cases sit very close to the boundary. I pick a float base x in [0.01, 50] and set y = t / log2 x, rounded to float. I skip l == 0. Separately, I add subnormal bases, with mantissa in [1, 2) times 2^-127 to 2^-149. Their exponents run from -0.9 to 1.05, so the results are small, near 1 or large. All of this runs through the existing reference harness against "pow" with a fixed seed. The test then requires zero results that are not correctly rounded, and prints the formatted report on failure.